The row table in the driver value editor uses a type and variable name that read like a specification document rather than what they are: the fixed layout of the editor's rows, meaning each row's label, its mark and the record column it shows. Other files are getting comment cleanups that drop phrasing such as "of the behaviour" in favour of plain descriptions. This table's naming should also describe its contents, so a reader sees at once that it defines the row layout. Editor behaviour must not change at all.

Today an anonymous-namespace struct holds a row number, a label, a mark and a nullable column name. A constant array of these entries lists the editor rows. Two places read that array. The DriverValueEditor constructor fills each row's label, baseMark and mark, and sets separatorText on separator rows. fillFromRecord skips entries with a null column and copies the record value into the row, as text or as number text depending on isTextRow. The struct's name, and the loop variable built from it, suggest a spec that gets checked against something. What the table actually describes is the static layout of the rows, and the comment above it already says so in those terms.

I plan a pure rename. The struct and the array get names that say "layout", and the loop variable in both loops follows. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names. So no header or caller elsewhere needs to change, though I still want a quick search to confirm no other file uses them. I am not touching the fields: row, label, mark and column already say what they hold. I am also not reworking the loops, for example by folding the null-column check into the table, because that would mix a behaviour change into a naming cleanup.

There are no edge cases beyond keeping the semantics identical. A null column still means a separator row or a row that depends on the shape, and rows 37 to 40 are still filled later by applyShape and dimensionRows. Existing tests of the constructor labels and marks, and of fillFromRecord, should pass unchanged. That is the check I want: after a record is filled in, labels, marks and values come out exactly as before.